Restoring a backup into the data file has two problems. If the chosen copy is the data file itself, the restore just waits on its own locks until the wait runs out. It can also overwrite the file while another running program or workstation has it open. Picking the same file should be refused at once. A restore while another program holds the file should be refused at once with a clear "in use" answer. In both cases nothing is changed.

Today RestoreBackup checks the backup with CheckBackup and refuses an open transaction. It then copies pages through the backup API under the file's normal locks, and a file kept busy past maxWaitMs gives Locked. When the backup path is the target itself, the copy waits on its own connection's locks for the full wait. A copy made while another program is only reading goes through and changes the file under that program. I'll first compare the backup and the target with fs::equivalent and return Refused before any wait. Then I'll take the exclusive use lock on the target. A program's open connection already holds a shared mark (target.use()), which I'll turn exclusive in one step so a refusal leaves it shared. A connection without a mark gets a temporary DataFileUse for the copy alone. Waiting longer isn't an answer, because a reader holding its mark will never let go.

I'll add InUse to BackupResult and update the header comments. If another program refuses the lock, the answer is InUse. Any other lock failure is logged and gives Failed, and nothing changes in either case. After the copy the program's own mark goes back to shared so later openers are seen again. Tests should pin down that the self-copy is refused in well under a second with the data unchanged. They should also show that a restore with a second opener gives InUse and leaves the data, that it succeeds once that opener closes, and that the hold is Shared afterwards for a restorer that is a program.